When the work-hours log file is marked read-only, the station silently loses the start of a new day and every connected minute, with no message. A read-only probe file left in the system folder makes the print check wrongly report the folder as write-protected. The log and the check should work whatever attributes a leftover file carries.

Right now `IniciarRegistro` and `ActualizarRegistro` open the log at `path()` through `shared::RecordFile` and write into it without looking at the file's attributes. If something has set that file read-only, the open or the write fails quietly. The day's record never resets, and the connected time never accumulates. `ImprimirRegistro` tests whether the system folder is writable by opening Kronel.RGT for writing. A read-only copy of that probe fails the open, so the user is told the folder is write-protected when it may not be. In every case the cause is the file's own attribute, not the folder.

I will clear the attributes with `shared::setNormalAttributes` just before each of these opens. This keeps the existing paths, the error box and its text, and the open calls as they are. I still need to check how that helper behaves on a missing file, since the probe and a first-day log may not exist yet. A test should mark the log and the probe read-only. It should then confirm that minutes are recorded and that no write-protection box appears.